Paths and error messages that contain non-ASCII characters come out garbled in the app on systems whose locale is not UTF-8. Folder names, saved-nick paths, file-open errors and font errors can be misread or shown wrong. Paths and messages should round-trip as UTF-8 everywhere, whatever the system locale.

Right now the code crosses the std::string boundary through the local 8-bit codec. fileNameOf and the id1 lookup in chooseNickFile decode paths with QFile::decodeName. openNick turns AppError text into a QString with QString::fromLocal8Bit. The callers encode with QFile::encodeName: the open dialog result in TForm1::OpenClick, the script name in TForm3::OkClick, and localPath. The engine side probably stores and reports paths as UTF-8 strings. If so, any locale other than UTF-8 mixes the two encodings and mangles names with accents or other non-ASCII letters.

I want one convention: std::string holds UTF-8. So I decode with QString::fromStdString or fromUtf8, and I encode with toStdString. Keeping decodeName in some spots and dropping it in others would leave mismatches, so every crossing has to move together. That covers FolderLine, the confirm prompt and status line, and the FontError text in FontSwitch. The platform layer probably needs a check that it opens files from UTF-8 names, especially on Windows. A test should open and save a nick under a non-ASCII folder with a non-UTF-8 locale. It should then check the displayed file name, folder and error text for exact round-trips.